The MATCH analyser's per-frame transform is being reworked to cost less on the audio thread, and the tests guarding its band powers are too narrow to catch a regression. The direct-transform check runs only at 48 kHz and hard-codes a 4096-sample frame, so other rates, whose frame size and analysed range differ, go unchecked. Nothing checks that the way audio is split into blocks leaves the measurement unchanged. I want the first-frame band powers checked against an independent reference at 44.1, 48, 96 and 192 kHz, and bit-identical results for any block size.

The existing check, `FirstFrameMatchesADirectTransform`, uses the `MatchBands` fixture. It feeds 4096 samples in one go and compares `smoothedPower` with a reference DFT. That reference hard-codes n = 4096, a bin frequency of k × 48000 / n and a top edge of 20000 Hz. It also calls `std::cos` for the window and `std::polar` for the twiddle inside the innermost loop. That is fine for one small frame. The transform is about to become an N/2-point complex FFT plus a split into the real frame's bins, with new table-driven twiddles, bit reversal over sample pairs and band sums over runs of bins. So I want the check to exercise every frame size the analyser picks, not only the 48 kHz one.

I'll make it a value-parameterised test over 44100, 48000, 96000 and 192000. The fixture is tied to one setup, so each instance builds its own `MatchAnalyser` on the heap, prepares it for two channels at the given rate and reads `frameLength` back instead of assuming it. The reference must follow the analyser's range. The top edge becomes min(0.45 × rate, 20000), which matters at 44.1 kHz, where 0.45 × rate is below 20000. The bin frequency uses the rate. The loop still runs k up to n/2, but rate/2 is always at or above the top edge, so the Nyquist bin is skipped. That matches the analyser, which never forms that bin. The tolerance stays at 1e-9 relative plus 1e-15, and the failure message gains the rate.

At the larger frames an O(n²) reference with trigonometry in every term would be slow. I'll precompute the window once and index a single table of exp(−2πi·m/n) by (j·k) mod n. The product is taken in `long long` so it cannot overflow. Each term is then a multiply and an add, and the reference still shares no code with the analyser.

The input should also arrive the way real audio does. I'll push it in blocks of at most 1000 samples, with noise on channel 0 and a silent buffer on channel 1. The frame is taken at the last sample, so its transform is still pending when the input ends. The test has to call `runFftStep` until `fftState` returns to 0 before asserting `hasMeasured`.

The second need is that block boundaries never change what is measured. Frames must be taken at the same samples, and the spread-out transform steps must give the same arithmetic however the hop is cut. A separate test feeds the same stereo noise to fresh analysers at 48 kHz. Channel two is quieter, so the two channels differ, which probably matters for the channel alternation tracked by `nextChannel`. The total is 4096 × 3 + 777, so several frames fit with a partial tail. Each run drains the pending steps and returns `smoothedPower` and `nextChannel`.

Block size 1 is the reference. It is compared with exact equality against 7, 64, 2047, 2048, 2049, 4096, 5000 and the whole input at once. The reference must also have moved a mid band off `kInitialBandPower`, so the test cannot pass trivially on an analyser that never measured. Exact equality is deliberate: any drift with block size would mean frames are being taken at different samples, or that transform work is being dropped or reordered.